While a lock is held on a buffered array, reading or writing elements outside the locked window can move the window. The lock holder's pointer then shows elements it never asked for, and its changes are written back to the wrong positions. Accesses outside a locked window should leave it in place. Writes that overlap the window should show through the pointer, and growing the array past its end should still work. When the lock is released, its edits should land exactly where they belong.

Today, when Write, GetValue or PutValue in BufArray lands outside the window, the code calls WriteBack and then goes to the underlying array. Per the class comment, the window is reloaded around the new position. That is fine with no lock, but the lock's pointer is the window buffer itself. Once the window moves, p[0] no longer means the element at the locked index. Unlock(true) then flushes whatever the holder wrote to whatever start_ is by then.

My fix is to keep the window fixed while locked_ is set. For an out-of-window read I read straight from under_, because the underlying array is current outside the window. For an out-of-window write I add WriteAroundLock. It writes to under_ and raises count_ to under_->Count(), so a put past the end still grows the array. It also copies the overlapping slice, clamped to start_ through start_ + valid_, into the buffer so the pointer sees it. The buffer has to be updated, not just marked stale: a later WriteBack would otherwise overwrite the new values with old buffer contents.

I reject the other option the code suggests, refusing to reload and raising an error, because callers legitimately touch other elements while holding a lock. The bulk Read path probably needs the same look. The header comment should say that the window stays in place while the lock is held.

The test should lock at 20 and write 5..24 so the write overlaps the window's head. It should also put past the end and read outside the window. Then it should check WindowStart() and p's contents, edit through p, unlock and flush, and compare both the underlying array and the buffered view against a model.